The advisor search benchmark builds an entire Model just to get a cell table, and that needs a dummy Host that swallows messages and file dialogs. It also loads the advisor's vocabulary through a host-driven path that is not the one under test. The benchmark should set up only the cell table and vocabulary it measures, needing no UI host at all.

Right now AdvisorSearch creates a SilentHost stub, which answers every message with No and every file dialog with nullopt, only so it can construct a Model and call ReadAdvisorSections. It then hands model.cells and the host to ReadAdvisorSections with a Profile for KELDRAY.INI from ProgramFolder. If KeywordList() is empty it skips with "no shipped vocabulary". What the loop actually times is only Match_KeyWords over the cells, so the Model and the host are setup overhead and drag in UI concerns.

I plan to include the cell table header and fill a CellTable with BuildCellTable. I read the Synonyms and KeyWords sections of the shipped profile with ReadAdvisorSection and pass both, along with the cells, to SetVocabulary. Its boolean result takes over from the empty-keyword check, and the skip message stays the same. That also lets me drop SilentHost, because nothing needs a Host anymore. I still need to confirm that SetVocabulary returns false exactly when no usable vocabulary loads, so that a missing INI still skips the run instead of timing an empty search. The timed loop does not change apart from taking cells directly.